Stored pixel files compiled into the program as resources are read into a freshly allocated image every time. That costs memory and time even though the bytes already sit in the binary. Compiled-in pixels should be shown straight from where they lie, without a copy.

Today readStoredPixels opens the pixels file with QFile, reads and checks the header, then reads the rows into a new QImage. It does this even when the file is a compiled-in resource whose bytes are already mapped in memory, so every drawing is duplicated. The header checks are inline: magic, key, nonzero sides up to a maximum, ratio 1 to 4, and exact file size. I pull them into a shared validHeader so two paths can use them. For an uncompressed QResource, I wrap the bytes in a read-only QImage over the data that follows the header. That is only valid when those pixels are 32-bit aligned, so the in-place path returns a null image when they are not, and the code falls back to the copying path, which reads row by row through QFile. A compressed resource probably has to take the copying path as well. Copy-on-write keeps the wrapped image read-only.

The test should pin down that a stored image's constBits equals the resource data plus 24, the header size, so a silent copy fails.